The test doubles cannot cover commands that stamp the unit with the local date and time, or that open more than one link in a row, such as reading communication settings and then writing them back. A fake clock needs a local time the test chooses, so the timestamp can be asserted. The scripted link factory must be able to queue replies for each successive link such a command opens.

FakeClock today only models tick count and pause: tickCount returns m_now, and pause advances it and counts the pause. The Clock interface now has a localTime method, which SteadyClock implements from the system clock, so the fake has to answer it too. I'll give it a public local field with a fixed default of 2024-03-05 14:07:09, weekday 2, returned from localTime. That keeps tests deterministic, and a test can overwrite it. The default matches the "now" value the settings responder test uses, which probably makes encoded write frames comparable.

ScriptedLinkFactory holds a single m_next script that create() consumes and clears, so a command that opens a second link gets an empty script. Rather than make script() take a list, which would break every existing caller, I'll add scriptLater, which appends to a queue m_later. After create() hands m_next to a link, it moves the front of m_later into m_next. Order matters here: script() sets the first link's replies, and each scriptLater call sets the next one in turn. A test should check that a read-then-write opens two links, each with its own replies.